When a newly started instance asks the running window to close for a scheduled reading, every box the close would raise is silently suppressed, so its warnings are simply lost. If a dialog or a reading holds the close up, the user sitting at the window sees no sign that a reading is waiting, and the asking start learns nothing either. If that start gives up, the window still closes later anyway. What the close could not show, including a reading setup kept aside, should go back to the asker and be shown once, in one box, at the next interactive start.

Today `RemoteClose` takes a bare `std::function<void()>` and pushes it onto `remoteCloseAnswers_`. `TryRemoteClose` closes as soon as `modalOperationDepth_` is zero and no modal widget is active, under a `SuppressMessageBoxes` guard. Whatever those boxes said is thrown away. The only thing that survives is `keptAtClose_`, which `SaveDataDirSetting` writes into the program ini file's "Kept At Close" section. While the close is deferred, nothing tells anyone why. Every answer stored is eventually run, even if the asking start stopped caring long ago.

The asker needs more than one callback. It needs to know whether the request still stands, what the window is waiting for, when closing begins, and a final answer that carries the notes. I'll change the parameter to a `CloseRequest` from `SingleInstance.h` that holds these, plus `limitMs` and the setup name. `remoteCloses_` becomes a vector of `PendingClose`, which records the time the asker gives up (computed from `limitMs` with `FromQDateTime`) and the last waiting text it was told, so it isn't re-told the same thing on every retry.

`TryRemoteClose` first drops every request whose `stillAsked` is false. If none remain, it hides the waiting banner and returns, leaving the window as if it had never been asked. Otherwise it asks `RemoteCloseHeldBy` for a reason in words: the active modal dialog's title, or a running modal operation. If nothing holds the close up, it tells each asker that closing has begun. Then it closes under `CollectMessageBoxes` instead of suppressing, and turns the collected boxes and each path in `keptAtClose_` (through `KeptSetupNote`) into `CloseNote`s. Those notes go to the asker and, through `KeepCloseNotes`, into a notes file beside the executable, so the next start can show them. If the close is held, `ShowScheduledReadingWaiting` puts a yellow `LabelScheduledReadingWaiting` at the top of the central widget. It probably also changes the blocking dialog's caption, which is why I keep a `QPointer` to that dialog and its original title. `RemoteCloseHeldBy` must report the saved title, not the altered one, and the pointer must tolerate the dialog being destroyed.

I'll keep the notes in their own file rather than the ini because box texts are multi-line. Writing the ini can also fail, and the notes shouldn't depend on that. The file gets a header line, one `note=` entry per note, and a size cap so it cannot grow without bound. If it cannot be written, the notes go to stderr. `SaveDataDirSetting` stops writing the kept paths into the ini. The old "Kept At Close" section still needs reading for entries users already have. `TellKeptAtClose` should merge both sources into one box. I'm also pulling the LastDataDir rule out into a free `LastDataDir`, probably so code outside the window, such as the asking side, can apply the same fallback to the default folder.

The stderr line printed at close needs updating to say that what cannot be shown is told at the next start. Other callers of `RemoteClose` in the single-instance code must build a full `CloseRequest`, and they still need a look.

Tests should build requests through a helper that never gives up, and pin several things down. A close held by a `ModalOperation` must not answer until the operation ends. Boxes raised during the close must arrive in the answer. A withdrawn request must leave the window open and hide the banner. The banner must appear while a dialog is open, and the dialog's caption must be restored afterwards. The notes file must be written and then shown once. The kept-setup note must name the kept file and the `.red` name to restore it to.